At present the program takes no command-line arguments. main ignores argv, so there is no way to start with a configuration file already loaded. Users have to launch it and then go through Open every time. Running it with --version or --help also fails to print anything useful, and neither works without a display.

The wanted behaviour is for `kelvra FILE.cfg` to start with that file loaded exactly as Open would load it. The file should be remembered so that Save offers it again, and faults in it should be reported the same way Open reports them. --version and --help should print and exit before any display is needed. Bad options or more than one file should give exit status 2.

Today kelvra_run takes only the Variant. It initialises the text domain, builds the window from the glade file, starts the clock timeout, calls init_registers and enters gtk_main. main calls it directly for variant_rtd or variant_full, so argv is never looked at. I want parsing to happen before anything touches GTK. That way --help and --version work with DISPLAY unset. So I'm putting the parsing in its own parse_command_line, ahead of kelvra_run, and not inside it.

I'll use GOptionContext because it gives --help with a translated summary and the "[FILE.cfg]" parameter string for free. It also rejects unknown options. It needs init_text_domain first so the texts are translated, and calling it again inside kelvra_run looks harmless but should be checked. The return convention is an exit status to stop, or -1 to carry on with `file` filled in, possibly empty. A parse error and more than one leftover argument both print to stderr with v.program as the prefix and return 2. The GError is freed only when it was set. --version prints the program name and KELVRA_VERSION from config.h, and I need to include that header.

To load the file, I'll copy what the Open command does: free config_filename, store a g_strdup of the path so Save offers it again, then call open_config. That happens after init_registers and before gtk_main, so any error dialogs appear with the window. kelvra_run gains a `file` parameter defaulting to nullptr, and the header and main change to match. The test should check several things: a valid file's register value shows up and config_filename is remembered, with no messages; an invalid device name gives the usual "Invalid configuration file" message; and a spawned binary with DISPLAY unset answers --version and --help with status 0, and two files or an unknown option with status 2.